The reusable widgets under ui/widgets still carry the old T-prefixed names: TNumEdit, TGridView, TLabel3D and TRadioGroup. The dialogs and pages that use them, the default-amount form among them, should move to the unprefixed names so naming is consistent and the code is easier to read.

In TKaimeSetForm the constructor builds the "投資金額初期設定" group and creates AmountEdit as a TNumEdit with 6 digits, no decimals, unsigned, pulling the declaration from ui/widgets/num_edit.h. The widget class is being renamed to NumberEdit and its header to number_edit.h, so this file has to follow or it stops compiling. The constructor arguments, object name, fixed width and the setValue(readDefaultAmount(TIniGT())) call stay as they are. Only the type and the include change.

I am doing this as a straight rename and not a typedef alias, because an alias would keep both names alive and undo the point. The bet page and bet file viewer need the same edits, including forward declarations and member types. The member declaration of AmountEdit in this form's header probably needs updating too, so I should check it. A build plus any existing test that finds "AmountEdit" by object name and checks its default value covers the change.